The session's job API is split in two. There are blocking calls such as ResolveDevice, Load, Write and ReadLighting, and posting variants such as PostResolveDevice, PostLoad and PostOnDevice that take callbacks or shared result holders. Callers that need to act on a result have to post an extra job that copies state out, or allocate shared result objects. We want one way to issue each job that a caller can either wait on or chain a continuation onto.

Today DeviceController::StartLoad calls PostResolveDevice and PostLoad. PostLoad returns a DeviceJobHandle. It then posts a second "loaded" job whose only purpose is to read CurrentDevicePath into a shared string on the worker, right after the load, so that the path matches what the load found. The GUI callback of that job then reads load->Result() and the stored path. That is a lot of scaffolding: a dummy job, a shared_ptr, and a handle kept alive only to fetch its result. LiftDialogs has the same pattern with shared LiftRunResult and LiftValueResult holders. I am moving to a single call per job that returns something with Then and Wait. Tests use Wait; the GUI uses Then. Inside Then here, the continuation runs on the worker right after the load, so I can capture session.CurrentDevicePath() there, before a later job changes it, and then hop to the GUI with ui::PostToGui guarded by a QPointer.

I capture the Session by reference, because it outlives the controller's jobs. I also keep the queued progress lambda guarded by self. Because `this` is used only inside the GUI post, a destroyed controller is skipped. Tests should pin down that Load().Wait() and ResolveDevice().Wait() return the same outcomes as before, including kNoDevice after an unplug. They should also check that a continuation sees the device path from its own load, not one from a later selection.